The test helper that launches built programs and captures their stdout and stderr has no way to cap how much heap the child process may use. We want tests that check how a program behaves when memory runs short, for example when a very large input makes it allocate too much, without risking the whole test machine. Callers should be able to pass an optional byte limit on the child's data memory. Existing callers that give no limit must behave exactly as they do today.

Right now run_program builds the path under TGM_BUILD_DIR and starts the child with posix_spawn. File actions open the "out" and "err" files in a TempDir onto descriptors 1 and 2. It then waits with waitpid and gathers the result. posix_spawn gives me no portable hook for setting a resource limit only in the child. Calling setrlimit in the parent before spawning would shrink the limit of the test runner as well. So I am switching to fork plus execve, which lets me apply RLIMIT_DATA in the child alone.

Between fork and exec I stick to async-signal-safe calls. The argv vector and the two output paths are prepared before forking, so the child only calls open, dup2, getrlimit, setrlimit, execve and _exit. If either open or dup2 fails, or execve returns, the child exits with 127, the usual "could not run" code. A failed fork in the parent still throws the same "cannot start" runtime_error. I read the current limit first and change only rlim_cur, leaving rlim_max alone. If setrlimit fails, the program just runs without the cap. A data_limit of zero means no limit, and the header gets that as the default argument, so every existing call stays source-compatible. The header also needs cstddef for std::size_t, and a comment saying the limit is RLIMIT_DATA, which covers the heap and not the libraries' code.

A test should run a program with a small limit and check that it fails cleanly instead of exhausting memory. It should also confirm that calls without a limit still capture out and err as before.